The comments on the spike rules mislead readers. The header calls the numbers defaults derived from injections, when they are only first choices checked by hand on a loaded 2-vCPU guest. The interruptCostNs note reads like a per-interrupt upper bound. Anyone tuning these thresholds needs an honest account of them.

SpikeRules holds the thresholds that decide how much of each signal counts: runDelayShare, throttleTolerance, interruptFactor, interruptExcess, interruptCostNs, minorFaults and slackShare. The header comment says the defaults come from injections on a 2-vCPU guest. That overstates how they were reached. They were first choices, checked by hand against injections, and the guest was loaded. That difference matters to whoever retunes them. The interruptCostNs note says "each taking at most this", which suggests a cap on measured interrupt cost. As I read the chain of comments, it is instead the cost assumed per interrupt when judging whether the excess interrupts cover runDelayShare of the lateness. I still need to check the code that uses it to confirm that reading before rewording.

I am changing comments only. No value or behaviour moves, so none of the numbers change, and no test should shift. Any existing test that pins these field values should stay as it is. Alongside this, I am clarifying the ring's claim() comment: the worker fills tick, time, lateness and interval first, and only then reads its own counters into the slot. That makes the documented ordering match what the evidence fields assume.